When fitting a spectrum of a standard whose composition is certified, a line that sits within a few FWHM of another element's line is always tied to it, even when the engine predicts no photons from that other element. This stops a calibration from measuring that line on its own. For certified standards, I want a line from an element the sample lacks to hide nothing, so that its neighbours are fitted independently.

Right now `isLine` counts any peak of kind `kLine` or `kCompanion` as a real line. The tying loop then ties every fitted line column `p` to any such `q` of another element that coincides within `kTieFwhm` FWHM. With a standard, the engine's composition is the certified one, so an element the engine predicts zero photons for really is absent. Its line columns should neither cause a tie nor be tied. I'll add an option, `certifiedComposition` on `SpectrumFitOptions`, defaulting to false so current behaviour stays unchanged. When it is set, I sum `predicted(i)` per element Z over every line that has a column. Elements whose total is not positive go into an `absent` set. I write the test as `!(sum > 0)` so that a NaN also counts as absent. `isLine` then rejects peaks of absent elements. That covers both sides: the candidate `q`, and also `p` itself through a new `!isLine(p)` guard in the tie loop. So an absent element's own column is not tied onto a present neighbour.

I'm filtering by predicted photons rather than by the composition list because prediction already accounts for excitation. An element that is present but not excited gives zero photons, which is the physically right signal. `isLine` is probably also used by the sibling-coincidence loop just above, so that loop changes along with it. Tests should fit a certified standard with one element set to zero concentration next to a present line, and check that the present line is fitted free rather than tied. They should also check that with the flag off the tie still happens.